The CCITT fax decoder mishandles several kinds of real-world Group 3 data. With EncodedByteAlign set, it puts the fill bits in the wrong place. The fill should sit before each EOL when the rows carry EOL codes, and before the row itself when they do not. Data ending in zero padding is reported as incomplete. A row cut short by an EOL is accepted as if it were whole. When fewer rows decode than /Rows asks for, the decoder invents white rows to fill the gap. The output should hold only the rows that really decoded, and the complete flag should say truthfully whether the data ended cleanly.

In Group 3 mode the loop first tries `take_eol` at each row start, which judging by the old comment accepts zero fill before the code. It calls `br.align()` only when no EOL was found. That suits the case where EOLs end on a byte boundary. It is wrong for aligned data where the EOL itself starts on a boundary. It is also wrong for aligned data with no EOLs at all, because an unaligned probe for an EOL can run through fill and into the row's own leading zeros. The end test is `br.at_end()`, which only succeeds when the reader has consumed every bit. So a stream padded with a few zero bits or trailing zero bytes is never seen as clean. After decoding, the loop stops only on `kRowBad`. A `kRowShort` row, where an EOL came before the row was full, is counted as a good row. Last, when `params.rows > 0` and fewer rows decoded, the buffer is grown to `limit` and the missing rows are filled with white. That hides truncation from the caller.

For alignment I want one piece of state: whether this stream uses EOLs. It starts from `params.end_of_line` and is also set when an EOL is found before the first row. Unaligned data keeps the present behaviour of trying an EOL first. With alignment, if EOLs are known to be present (or on row 0, where we do not know yet), I try the EOL before aligning. If that fails I align and, when EOLs are not yet established, try once more after the boundary. That covers both sub-cases the alignment option allows. I could just always align first, but that breaks EOLs that end on a boundary and have fill before them. Keeping the EOL-first path is less disruptive. The return-to-control check after an EOL stays as it is, including skipping the tag bit when `k > 0`.

For the end of data I want a reader query that is true when no 1 bit remains. It should look at the rest of the current byte, by shifting it left by the bit offset and masking to eight bits, and then at every later byte. If `at_end()` is true it returns true first, so the byte index is always in range. This replaces `at_end()` at the row-boundary check, so zero padding of any length counts as a clean end. Real data always has a 1 bit before the next row finishes, so this cannot cut off a valid row.

Treating every result other than `kRowOk` at that point as a stop means a short row ends decoding without setting `clean`. `kRowEnd` is still handled just before this as a clean stop. The caller then gets the rows so far with `complete` set to 0, not a row that is partly garbage.

Dropping the white-row padding means `out_len` and `out_rows` report only the rows that decoded. Any caller that assumed it always got `/Rows` rows probably needs a look, to pad or handle the shorter image itself. The `<cstring>` include may no longer be needed for `memset`. I am keeping it and only sorting the includes. I'll also add comments on the code tables and on the row result values, since the logic now leans on them.

Tests should cover these cases. Aligned Group 3 data with EOLs that end on a boundary, and the same with EOLs that start on one. Aligned data without EOLs, where each row starts on a byte boundary. A stream followed by trailing zero bytes, which should report complete. A row ended early by an EOL, which should report incomplete with only the earlier rows returned. A stream shorter than `/Rows`, whose reported row count should equal the rows that decoded, with no fabricated white rows.